When the bitmap folder inside the data directory is a symbolic link to some other place, saving a drawing's bitmap follows the link and writes the picture there. Saving should write only into the program's own directory. If the folder is such a link, nothing should be saved, and the user should be told why.

Right now saveBitmap asks its question and builds a QDir on store_.dataDirectory(). It then checks only whether kBitmapFolder exists, creating it when it does not. QDir::exists follows links, so a link pointing at a real folder elsewhere passes the check. The bitmap then lands outside the data directory. The existing failure path only covers a folder that can't be made, for example a plain file sitting in its place. I'll inspect the entry itself with QFileInfo on dataDir.filePath(kBitmapFolder) and test isSymLink(). That check goes before the exists/mkdir step, because that step would accept the link. On a link I show an information dialog naming the path in native separators and return false. Following the link and checking where it leads would be more involved, and we only ever want our own folder anyway.

The existing test for a blocking file should become data-driven, with two rows: a file in the folder's place, and a link made with QFile::link to a second temporary directory. Both rows must return false and show exactly two dialogs, the second one mentioning "Obrázek". The link row should also confirm that the linked directory stays empty. Platforms where creating a link fails would fail at the QVERIFY, which probably needs a look.